The navigation decision for the score view is written out twice: once in ScorePage's acceptNavigationRequest and once in QmlScorePageHost's acceptNavigation. The two copies can drift apart. I want one shared rule, so the widget and QML hosts always allow, cancel, log and report refusals the same way.

Right now each host calls guard_.Allows(url, isMainFrame) and returns that answer straight away for subframes. For a main-frame request it builds ScoreNavigatingArgs, calls navigating_ if one is set, and returns true only when the URL is allowed and nobody cancelled. If the request is refused and not cancelled, it logs "score view: navigation refused:" under lcScore and emits navigationRefused. The two copies are identical, so the logic belongs on NavigationGuard itself.

I'm adding a Decide method that takes the navigating callback and a refused callback. A callback is needed because the guard can't emit a host's Qt signal, and it keeps the guard free of the host types. Decide null-checks both callbacks. The header needs <functional>, and the source file needs the Log include for lcScore. Tests should check four cases: a subframe bypasses navigating, an expected page load is allowed once, cancelling suppresses both the log and refused, and an unexpected main-frame URL calls refused.